A home folder writable by the user's private group is refused as soon as it carries any access ACL, even one that only lets another user pass through it. Many setups grant such execute-only entries, and the user then cannot use their own folder beneath it. Such a folder should be accepted when no named user other than the user, and no named group, may write into it. An ACL that grants anyone else write access must still be refused.

Today groupIsTheUsersAlone accepts a group-writable folder only when its group is the user's private primary group, that group lists no one else, and getxattr on "system.posix_acl_access" through /proc/self/fd fails with ENODATA. The ACL check is all or nothing: any ACL at all makes the group count as not the user's alone, so the folder is refused with "others may write into … (mode 0770)". I want to read the ACL instead of merely noting that it exists. The kernel's xattr form is a 4-byte version, which must be 2, followed by 8-byte entries, each holding a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. A new helper, aclNamesNoOtherWriter, walks those entries and fails on any named group with the write bit, and on any named user with the write bit whose id is not geteuid(). I decode with memcpy and le16toh/le32toh rather than casting, to avoid alignment trouble. A missing ACL still passes via ENODATA. Any other read error, an ACL too large for the buffer of 64 entries, a bad size or a wrong version counts as refusal, so the check stays on the cautious side.

The test needs root, since root's group is its private one, and setfacl, so it skips when either is missing. It gives the home mode 0770 plus u:4242:x and expects no refusal. It checks that the group bits still show 0070, which confirms the mask is preserved. Then u:4242:rwx, g:4242:wx and g:100:rwx must each bring back the exact refusal text.